In a process that never sets its locale, listing a 7z or LHA archive goes wrong when a member is named with characters beyond ASCII. Such a member can drop out of the list, which shifts the number of every member after it. An LHA whose names are in Latin-1 or Shift JIS can fail to list at all. Every member should be listed, with its name in UTF-8, and should keep its number.

Today the walk over a 7z or LHA takes each entry's name from archive_entry_pathname and stops when nextHeader returns anything other than OK or WARN. libarchive hands names back in the calling thread's character set. A 7z stores names in UTF-16, so in the "C" locale a process starts in, a non-ASCII name converts to nothing and the member vanishes. That moves the index of every member after it. An LHA does not record its character set, and libarchive stops at a name that does not fit the one it reads.

I don't want to call setlocale, because that changes the locale for the whole process. Instead I use uselocale with a cached C.UTF-8 locale_t, held in a small RAII guard around openWalk. It applies to this thread only and only while the listing runs. I take the name through archive_entry_pathname_utf8, but only when the stored name is missing or has a byte at 0x80 or above. Plain ASCII names are the same either way, and going through the converter for every entry would make listing an archive of many small members noticeably slower.

For LHA I split the walk into listWalk, which reports false when a header stops it before EOF. If that happens, the walk found no refusal and the archive is an LHA, so I clear members and entrySizes and list again with lha:hdrcharset=ISO-8859-1, since Latin-1 accepts any byte. That flag has to be reset in closeArchive, and the reader setup has to apply it, probably including when extraction reopens the reader.

The test builds a 7z and an LHA with a UTF-8 name plus an ASCII name, and checks both names and that member 1 extracts correctly. It also checks that an LHA with Latin-1 bytes decodes them as Latin-1. The 7z test writer must itself switch to a UTF-8 locale and set names with archive_entry_update_pathname_utf8.